The shading test that says the output forgets the statistics it had cached is built on an output grid that probably keeps no statistics cache. So the test passes whether or not shading discards stale statistics. It should use an output that really caches them, so the check means something.

Today the test makes its output with the Grid helper, a 6 by 5 grid of 5.0. It reads statistics once, expecting a maximum of 5, then shades into that output and checks again. A grid file keeps its statistics cache in its parameters, so the helper's grid probably has nowhere to hold one. In that case the second read is always computed fresh, and the "forgets" claim is never tested. The query tests are moving to parmlist file grids for the same reason.

I'll create the output with NewGrid on a "shade.raw" path decorated with "(TST;parmlist)", as kFloat_GS and 6 by 5. I assert it is not null and push it onto images_ so the fixture cleans it up. The Grid helper can't be told to make a file, so I fill the grid myself: one 6-wide VV set to 5.0 with sFillN_VV, written to each of the 5 rows with sWriteV_IMG, asserting every call succeeds, then Destr_VV. The rest of the test stays as it is. The first sStatistics_IMG now fills the cache with a maximum of 5. The later check must then show the shaded values, not that cached figure.